Characters outside Windows-1252 are silently turned into "?" when a document is written as plain text, or when a rich-text list or memo is loaded and saved. Users are not told that anything will be lost. The editor should count these characters, say how many there are when loading, and ask before a save would destroy them. A literal "?" or a soft line break must never count as a loss.

WritePlainText already maps every paragraph to 1252 and writes "?" for any code point UnicodeToCp1252 rejects. It turns a soft line break into CR LF. Nothing reports how many characters were replaced, so the save question and the load notice have no number to show. I will add CountPlainTextUnwritable beside WritePlainText, declared in the same header. It walks the same paragraphs, runs and code points, calls UnicodeToCp1252 with the ok flag, and skips kRtfLineBreak so a soft break is not counted. I chose a separate counter over changing WritePlainText's signature so existing callers stay untouched. The risk is that the two drift apart, so the test ties them together.

For each case, the test checks the count. It also checks that the number of "?" in the output equals the "?" already in the text plus the count. The cases are an empty line, 1252-only text that includes a real "?", \u20ac and \u0081, Cyrillic mixed with ASCII, and a U+2028 soft break next to an Omega and an emoji. The emoji must count once, as one code point. The list reader, the notices and the save guard use this count too, and they still need their own wiring.